The port controller's public methods still carry names in the old event-handler style: OpenPort, ClosePort, OpenPortAtStart and BuildPortSettings in PascalCase, and widget-bound names such as cmdConStd_Click, portChoice_Click, chkDTR_Click. They clash with the lower-camel-case Qt style used elsewhere, and they describe which button fired rather than what the call does. The controller's API should read in the project's usual style and name each action by its intent, with behaviour left exactly as it is. The unit tests must keep driving the same steps under the new names.

Today the controller exposes openPort-style operations under PascalCase names (OpenPort, ClosePort, OpenPortAtStart, the static BuildPortSettings, ResolvePort, ResolveChosenPort). The handlers for the settings panel are named after the widgets that fire them: cmdConStd_Click, portChoice_Click through stopBitChoice_Click, chkDTR_Click and chkRTS_Click. The test file calls all of these directly. The settingsText case compares BuildPortSettings output with the expected text. The sequence case maps step words like "open", "std" or "baud" to calls. The lines case exercises the force-on boxes, opening and closing.

The need is naming, not behaviour. The widget-derived names tie the controller to one form's object names. In the test they also read oddly: a test "clicks" chkDTR when what it means is turning on forced DTR. So I rename by intent. The list handlers become choosePort, chooseBaud, chooseParity, chooseDataBits and chooseStopBits. The Standard values button becomes applyStandardValues. The force-on handlers become setForceDtr and setForceRts, which pair with the existing forceDtr() and forceRts() getters. Everything else simply moves to lower camel case: openPort, closePort, openPortAtStart, buildPortSettings, resolvePort, resolveChosenPort. I could keep the old names as thin forwarding wrappers, but that leaves two spellings of every call. Nothing outside the project probably needs the old ones, so I drop them outright.

A lot has to change together. The header declarations need new names, along with the comments that mention OpenPort or ClosePort. In the implementation, openPort calls buildPortSettings and resolvePort, and openPortAtStart calls openPort. The log object's WriteLog and the NumberText helper go lower camel case too, so their own declarations need the same rename. The presenter's connect calls use member pointers, so they must point at the new slots. The compiler will catch any missed reference, which makes this rename low-risk. The presenter's own cmdOpenport_Click keeps its name for now; it only needs its call changed to openPort.

In this test file, only the calls and one comment change. The step words in the sequence table ("open", "close", "atstart", "std", "port", "baud" and the rest) stay as they are, so the data rows driving the sequence test need no edits. Expected strings are untouched as well: the settings texts, the call log entries "dtr 0", "rts 0", "close", and "open /dev/ttyUSB0 4800,N,8,1", and the lamp colours. The comment in lines that says ClosePort drops both lines gets the new name too.

What the tests should pin down is that nothing moved besides the names. The same sequences should produce the same port calls, lamp states and flags. Forcing DTR while closed should still light the DTR lamp red at once. closePort should still drop DTR and RTS before closing while keeping forceDtr and forceRts set. The following open should assert both lines before opening the device. If every existing expectation passes unchanged under the new names, the rename is faithful.